The feed builders take the folder, page names, feed title and site address as four loose strings in a row. Nothing stops a caller from swapping the title and the address, and the mistake compiles and yields a wrong feed. There is also a single feed address option that means the RSS self link for one format and the Atom id for the other. So a site that publishes both feeds cannot give each one its own address. Callers should be able to describe a feed by named parts, with separate RSS and Atom addresses, and Atom output should use its own address.

Today AtomParts is built from folderText, feedTitle, siteUrl and a FeedOptions, and it takes both the <id> and the self attribute from options.feedUrl. FormatAtomText, StreamAtomText and BuildAtomText each repeat the same run of QString parameters, and StreamAtomText passes folderText, pageNames and options.selection to detail::StreamFeed one by one. The RSS builders use the same shape and the same options.feedUrl. So the string that is the RSS atom:link is also the Atom id, and two adjacent QString parameters, feedTitle and siteUrl, can trade places without any compiler complaint.

The header now has a FeedRequest struct with named, defaulted members: folderText, pageNames, feedTitle, siteUrl and options. FeedOptions now has rssUrl and atomUrl in place of feedUrl. I want the Atom side to match it. AtomParts gets an explicit constructor from a FeedRequest. The feed id and the self attribute come from options.atomUrl. FormatAtomText takes the pages plus the request, StreamAtomText takes the request and the sink, and BuildAtomText takes only the request. I could keep the old overloads as thin wrappers, but that leaves the swappable signature open. The RSS side drops its old forms, so the Atom side should drop them too. Passing the whole request down to detail::StreamFeed also stops three arguments from being unpacked at each call. I need to confirm that StreamFeed's declaration takes a FeedRequest in this way.

FormatAtomText receives pages that have already been read, so it ignores request.pageNames. The header says as much for FormatFeedText, and the same holds here. FeedPageWants now returns PageWants instead of unsigned. It still reads request.options, and Atom always wants dates. FeedAddressProblem now picks atomUrl for Atom, so an Atom request with an empty atomUrl is still refused before building. The builder itself does not guard against that, and it encodes whatever it is given.

Other code has to follow. Every caller of the Atom and RSS builders, probably the command-line tool and any GUI code, must fill in a FeedRequest and set rssUrl or atomUrl in place of feedUrl. The command-line source already drops some includes and moves PrintError into the cli namespace. Whatever options the user passes to set feed addresses need checking, to be sure they land in the right field. The tests that called the positional builders need rewriting as well.

Tests should check that the Atom <id> and the self link carry atomUrl, that rssUrl has no effect on Atom output, and that atomUrl has no effect on RSS output. With both URLs set to different values, each feed should show only its own. BuildAtomText should produce the same text as the streamed pieces joined, and FormatAtomText should use the given pages even when pageNames is empty or different. The entry links should still resolve against the site URL with a trailing slash.